Tutorial tips currently let the pointer fall through beside their box to whatever lies underneath. That includes screens the tip has nothing to do with: on the level map, a tip about the game screen still lets a click open a level. A tip should instead name the window it is about. Its press, moves and release should reach only that window's widget under the pointer. Drags should not carry through, and the release should end the step. The cursor should follow this too: "active" over the skip button, and the default cursor over the tip's box. The board-flow tests need to describe this behaviour.

Today the tutorial pop-up decides hits purely by geometry. `PassesPointerAt` returns true wherever the point is not on the pop-up, and `OnReleaseBeside` calls `EndStepByRelease`, which records the tip as seen and then closes, resets or marks the step done. A press, its drag and its release beside the box therefore reach whatever happens to be below, on any screen. The board-flow tests are written around that. One drags the shade slider's thumb halfway and expects the background shade to follow. The map test expects a picture click to open a level no matter which tip is up.

The pop-up code is moving to a model where a step has a target window. When a request names none, the target falls back to the game screen (id 4). The pop-up covers everything and hands the pointer on to the target's widget under it: the press, the moves and the release. Drags are not handed on. The skip button now listens through the pop-up itself, so the pop-up decides its cursor and its hits. The board tests have to state this new contract instead of the old pass-through, or they will fail against it and no longer document anything true.

For the sliders, I loop over the zoom slider and the shade slider, each under the shade tip, shown without finalize. On each I press on the thumb and expect `mDragging` to be set, so the press arrives. Then I move about 0.3 along the track with the button held. The position must stay exactly where it started, because moves arrive but drags do not. I pick the direction from where the thumb sits, so the target fraction stays inside the track. The release must clear `mDragging` and bring the tip down. On the zoom slider the picture's zoom must be unchanged. A wait between rounds lets the next tip be shown cleanly.

For cursors, I want the skip button to give exactly "active", not just "anything but default". It must still be "active" one pixel further on, which catches a leave being reported on every move. After the click the tip is gone, the seen flag is recorded and the cursor is back to default. For the shade thumb, "drag" must show with or without a tip. With a tip up, moving onto the tip's box must give the default cursor, since moves on the box belong to the pop-up. I drop the old "panel below the slider" check in that case, because with a tip up that spot now belongs to the pop-up's covering and is not what I am testing. Without a tip, the panel check stays as it was.

The map test is the edge case that motivates the whole thing. The first tip must be `TipMapClickToPlay`, which names the map. The next-page click must turn the page and also end that tip. Then comes `TipMapLockedCities`, shown with no window and therefore naming the game screen, which the map screen does not have. A click on a picture must open nothing: the map stays on top of the main stack and the stage stays 0, yet the release still ends the tip. Finally `TipMapClickToNextStage`, shown with `TMapWindow::kId`, lets the same click through and reaches stage 1.

I take the picture's box and index before the locked-page tip, because the group must still be read from the page the arrow turned to. The pop-up's own unit tests are changing alongside to cover the lower-level ordering of press, moves and release. That ordering probably needs a look there rather than here.